Loading the profile can hang for good: if a FIFO sits at the profile's path, the read waits until some other program opens it for writing. Loading should return promptly and report such a file as unreadable, just as it already does for devices and other non-regular files. Saving must also be lossless. Bytes that no encoding accounts for should write back exactly as they were read. If the text cannot be turned back into file bytes, the save should fail with the usual "cannot write" error and not write a mangled file.

Today `Load` opens the path with only `O_RDONLY | O_CLOEXEC`, and only then does it `fstat` and reject anything that is not `S_ISREG` or is larger than `kMaxFileBytes`. That check comes too late for a FIFO, because the blocking `open` itself waits for a writer. I don't want to `stat` the path before opening it, since something could take its place in between. Instead I'll add `O_NONBLOCK` so a FIFO opens at once and then fails the existing type check. A socket refuses the open, and `fd < 0` already maps that to `kUnreadable`. I'll also add `O_NOCTTY` so a terminal device at that path can't become the controlling terminal before it is rejected. For a regular file, `O_NONBLOCK` makes no difference to the reads.

In `Commit`, `EncodeProfileText` currently returns only a bool meaning "write as code page 932". Decoding now keeps undecodable bytes so they can be written back verbatim, which means encoding needs a third outcome: the text can't be encoded at all. I'll switch to a `ProfileEncoding` result. `kNone` throws `failure` before anything is written, and the existing catch then unlinks the temp file. `code_page_932_` becomes `encoding == ProfileEncoding::kCodePage932`, set only after the rename succeeds, as now. The failure text moves to `CannotWriteMessage(path_)`, probably so it matches the other platform's wording. Every other caller of `EncodeProfileText` still needs checking.

Tests should pin down that a FIFO at the path gives `kUnreadable` without blocking. They should also check that a load followed by a commit reproduces undecodable bytes exactly, and that unencodable text makes `Commit` throw `Error` while leaving the target untouched.